The mirror certification example builds its inside-mirror and driver-mirror inputs by hand: eyellipse, base input record, head restraints, backlite, bezel opening, plus its own routines for printing result objects and the listing window. Other programs that need the same current-engine runs on the sedan geometry would have to copy all of that, and the copies would drift. I want the run setup and the result printing shared, so the example only runs the engine and prints its figures. Its output should stay the same, except that an empty listing-window section is no longer printed.

Today the example builds everything itself. make_eyellipse registers EYELLIPSE_95 from the sedan centroids with the J941 axis lengths. base_input fills an mc_input_data_t with the identity orientation, the SGRP eye point, ocular back angle index 25, legal radii 1200 to 99999, seven colours and result layer 200. inside_run adds two HEAD_RESTRAINT boxes, the inside glass and the backlite faces. driver_run adds a 190 by 120 glass patch, a bezel opening 15 mm proud whose edges become the bezels, the glass radius, and row 6. print_results and print_listing finish the job. None of this can be reached from outside the example, so any second program driving the same runs has to copy it.

I will move the input construction into a shared header. The example then asks it for an inside input and a driver input with row 6 and keeps only the engine calls and the printing of the usage and aiming figures. make_eyellipse and base_input go with it. The eyellipse still has to be registered before HM_VD_MC_init_data reads the rule name. I need to check that the shared code does this, or that the example's main still calls something that does. The using directive changes from mirror_sedan to the new namespace. The new namespace probably still exposes the sedan names the example needs, and the build will show whether it does.

Lifetimes need care. The input record holds raw pointers: backlite_faces, mirror_target_restrictions and bezels point into vectors. In the old code those vectors were locals of the run function, so they lived until HM_VD_MC_release_data. A builder that returns the record by value cannot own those vectors itself. So each run passes in a geometry holder, RunGeometry, declared in the run function. The builder fills it, and the record points into storage that lives as long as the run. I prefer this to static storage or to copying the data into the record, because a second run in the same process would overwrite static buffers.

The printing helpers belong in mirror_sedan, next to the geometry. print_result_objects takes the placeholder text for an unnamed object as a parameter. The example keeps "(point)", and a caller that labels unnamed objects differently can pass its own text. print_new_listing differs from the old print_listing in one way. It prints only when the listing window has grown past what was already seen, so a run that writes nothing gives no empty "listing window:" heading. It still updates the seen text every time. mirror_sedan needs cstdio and string for these helpers.

For edge cases: if the listing window somehow shrinks, for example after being cleared, the guard also stops substr from being called past the end, which would have thrown before. The runs with a failing status skip the listing as before, since the call stays inside the success branch.

A test, or simply running the example, should show the same result object names on layer 200, six to a line. It should show the same usage and aiming figures as before and the same certifies verdict. The driver run should report on row 6 with the bezel honoured. It is also worth checking that the listing section appears only when new text exists, and that consecutive runs print only their own new listing text.